When File > Load fails on a broken or unreadable file, the editor throws away the unit that was open. The designer is left with an empty untitled unit, and any unsaved work in it is gone. A failed load should instead give back the unit exactly as it was, with its name, selection, time and copies, and show the failure message over it. Because restoring now costs something on every load, the benchmarks should also measure what keeping the unit and reading it back cost on large units. That way the cost can be seen beside loading itself.

Today Load1Click clears the document before calling UnitLoadFromFile. Its catch clears the file name and the document again, shows LoadFailedMessage, and then falls through to RefreshAfterLoad on the empty unit. To undo that, the unit has to be captured before ClearDocument. The kept copy must be taken before the clear, not rebuilt from the file on disk, because the open unit may hold edits that were never saved. RestoreUnit reads it back and refreshes at the kept KeyTime, not at 0. If reading it back itself fails, the editor falls back to an empty unit with no name, so that Save cannot write an empty unit over the old file. Texture failures were already shown when the copy was made, so RefreshDocument returns the failure without showing it. RefreshAfterLoad is the only caller that shows it.

In this benchmark file I add two measurements next to BM_LoadUnit, set up the same way: a Device, StartCamera and benchunit::MakeSphere at the range argument. BM_KeepUnit only builds a TKeptUnit each iteration. DoNotOptimize keeps the compiler from dropping the copy. BM_KeepAndRestoreUnit builds the copy and calls Restore. Restore rebuilds the same sphere each time, so the triangle counter reported afterwards should still match the mesh. I register both at 4000 and 16000 in milliseconds, matching BM_LoadUnit's fast variant, with no literal variant because there is no slow path to compare against.

The form tests should check a broken file leaves the unit unchanged. That means the saved text, each rounded value bit for bit, the selection with its picked corner and line end, the current keys, the group, the time, the bar position and the copied triangle and key.